Calling requestLayout on many views before the next layout pass gets slow, because each call scans the whole pending list to avoid adding a duplicate. The dedup check should cost the same no matter how many views are queued. Each view must still be queued once per pass.

Right now requestLayout marks the view with needsLayout and then runs std::find_if over g_needLayout, comparing each Ref's pointer to v, before it pushes. When many views are invalidated in one turn of the run loop, that makes queueing quadratic. I can't reuse needsLayout as the membership test. It is true by default, and it is probably cleared by layoutIfNeeded rather than by queueing, so it doesn't tell me whether the view is in the list. I'll add a separate per-view flag, queuedForLayout, on ViewObject. It gets set when the view is pushed and tested before pushing.

The flag has to be cleared when the list is taken. In runLayoutPass I'll clear it on every swapped-out entry before any layoutIfNeeded is sent. That way, a view that asks for layout again during the pass lands in the fresh g_needLayout for the next pass and isn't silently dropped. A test should check two things. Repeated requestLayout calls on one view before a pass queue it only once. A request made from inside layoutIfNeeded schedules that view again for a following pass.